The audio output's PortAudio stream callback is declared with a void pointer for its timing argument. It only reaches Pa_OpenStream through a reinterpret_cast to PaStreamCallback*. Calling a function through a mismatched pointer type is undefined behaviour and hides signature mistakes from the compiler. The callback should match PortAudio's expected type exactly, so it can be passed without a cast.

Today AudioOutput::Callback takes its fourth parameter as const void* timeInfo. The body then casts it to const PaStreamCallbackTimeInfo* to read outputBufferDacTime and currentTime. Because of that parameter, the member's type differs from PaStreamCallback. StartDevice therefore reinterpret_casts the function address when it opens the stream. It probably works on the usual ABIs, but it relies on undefined behaviour, and it would also silence any future drift in the other parameters. Giving the fourth parameter its real type, const PaStreamCallbackTimeInfo* times, lets me drop the cast in the body and pass &AudioOutput::Callback directly. The compiler then checks the whole signature.

The header declares Callback too, and I want to keep PortAudio's header out of it. A forward declaration of struct PaStreamCallbackTimeInfo before the namespace is enough. It has to sit at global scope so it names the same type PortAudio defines. The other parameters (const void*, void*, unsigned long frames, unsigned long flags, void*) should probably be checked against PaStreamCallback's typedefs on every platform. PaStreamCallbackFlags and unsigned long must match, or the build will now fail rather than quietly misbehave. A build on each target platform is the real test. At runtime, audio output should still start, and the underflow count and timing figures should behave as before.